The command-line front end builds the whole authoring report itself, printing learned kernel imports, per-program figures, counts and every list straight to stdout. Meanwhile the author result is moving from one flat string list per category to a single per-function outcome record, so the driver's way of listing categories no longer fits. Producing the report should be something the authoring library does. Then the report text can be produced and checked without running the executable, and the tool and any other caller print the same summary.

Right now program_main walks input.kernel_import_files and input.programs and prints each program's figures, with wording that depends on has_relocations. It then prints result->found and result->mapped and calls a local list helper for each string vector: authored, ambiguous, too_small, placeholders, against, unmapped, other_library, skipped, notes and conflicts, plus addend_fields. Author is changing to push FunctionResult records with an Outcome, such as Unmapped, OtherLibrary, Placeholder and SecondMapping, into result_.functions. The tests now call result.lines(Listing::...) and result.all_notes(). So fields like unmapped and notes probably stop being plain vectors, and the driver's list calls would no longer fit.

Instead of rebuilding the per-outcome strings in the driver, I hand the whole report to the library with fendrel_author::author_report(*result, input) and write the returned string to stdout with fwrite. The library already owns the Listing grouping, so the formatting belongs next to it. The local list helper then has no users and goes away. The summary line about revisions written, and the link_time_code handling after it, stay in the driver.

author_report has to print what the old code printed. That means the import lines, the program figures (relocated against address_values), the skipped members from input, the addend count, and the notes, which now include the "maps to ... too" second mappings. A test on author_report's text should pin down the section order and wording, and check that empty sections still print with a count of 0, as list always did.